Every service call repeats the same steps by hand: validate the gallery ID as a path segment, build the URL from the server address, attach the API key, send it, and map failures to the caller's fallback error. The gallery-action helper is one more copy. That duplication is easy to get subtly wrong between call sites. Each call should just state its method, path, key and error handling, with identical behaviour to today.

Right now act_on_gallery builds an http::Fallback from fallback_code and runs http::path_segment on the gallery ID, turning a failure into that fallback. It creates a fresh client, builds the URL from base_address, "/galleries/", the segment and path_suffix, sends it with send_checked and no known codes, and discards the body. Other service files repeat the same sequence. I'm moving them all onto a shared http::call_service that takes the method, server URL, a path made of literal pieces and http::Id pieces, the API key, an optional JSON body, form, known codes, the fallback and an optional client. I'm using this rather than a thin wrapper around send_checked because segment validation and URL assembly are the repeated, fiddly part.

Here I keep the public behaviour: a 2xx is success whatever the body holds, so I map the response to void with transform. method becomes a string_view because the call no longer needs to own it. A test should check two things. An invalid gallery ID must still fail with the caller's fallback code and no request sent, and path_suffix must be appended unescaped after the ID.